The frame-record type and the dark-pixel test currently live in the frame-file reader's header, so any code that only needs to work with a frame's 1024 packed bytes has to depend on the reader. The frame definition should stand on its own, usable without the file-reading code.

This header now declares FramePages, an array of 1024 bytes packed page by page, and the inline frameDark. frameDark indexes byte 128 * (row / 8) + column and tests bit row % 8. It also declares readFrameRecords and readFrameFile. The type and the pixel test are about the LCD frame, not about parsing text, but anyone who wants them has to include the reader. The command code is being split into separate files for info, render and convert, and each should pull in only what it uses.

I will move FramePages and frameDark into their own header, lcd/frame.h, and include it here. The reader's signatures keep using FramePages unchanged, and existing includers still get the type through this header. I will keep the definitions exactly as they are, so the packing and bit order do not change. Callers of frameDark should probably include the new header directly; I still need to check them. A test should check that frameDark reads the expected bit at page boundaries, for example rows 7 and 8.